Tables can now hold more observations than the window reads from a file. The plot still draws every point in index order and evaluates each curve the ordinary way, which is too slow and too dense for long series. Long series should draw quickly and readably.

Today DrawPoints sets the black brush and loops over every index up to obs.LastIndex, drawing one square per observation. DrawCurve evaluates the model over the curve's xs and joins the points. That was fine while a data set could never exceed kObservationCapacity. The table path now admits up to kMaxWindowTablePairs pairs, so a series can be longer than the window's reader takes. The per-point loop then produces a smear of overlapping squares and wastes time. The point count alone would not make the curves wrong, but for a long table they are drawn as an envelope to match.

I keep the threshold as the existing one, LastIndex + 1 > kObservationCapacity, so files read the usual way draw exactly as before. Longer series branch early into DrawThinnedPoints and DrawCurveEnvelope. These live in a separate thinned_points module rather than expanding the existing loops. The brush setting moves below the check so the thinned path sets its own. The header comments for DrawSumCurve and DrawPoints need to say this. Tests should pin the boundary: a set of exactly kObservationCapacity pairs still takes the ordinary path, and one more pair takes the thinned path.